The CLI test file has a few lines that break the project's formatting rules. Two assertions run past the column limit: the expected JSON for the sample device's playlists and the expected output of the devices listing. The formatter flags them, so a format check over the tree fails. Please bring these assertions into line with the configured style so the formatter stays quiet. The tests must check exactly the same output as before, byte for byte. Nothing about the CLI's behaviour or its JSON output should change.

In PlaylistsOfTheSampleDeviceMasterFirst, the expected string for `playlists --json` is passed to EXPECT_EQ as a second argument on its own line. Each playlist object there is one long string literal, and those lines run well past the column limit. In DevicesListOnlyVolumesWithADatabaseOrMusicFiles, the concatenation that builds the expected `devices --json` output also runs too long on its last piece. Both tests are right as they stand. They only fail the formatting check.

I want to change only the layout. I'll let the formatter put the expected string right after `run.out,` and split each long literal into two adjacent literals. The compiler joins adjacent literals, so the expected text stays identical. The split points have to sit between whole tokens. I need to keep the escaped quotes, `\n` sequences and the spaces inside the JSON exactly as they are. That holds even when a break lands just before a number such as "12" or before `\"source\"`. For the devices test, the formatter moves `sample() +` onto its own line and the path literal onto the next. Every operand stays in the same order. I could pull the expected JSON into a raw string or a helper, but that would change what the tests look like and go beyond a style fix. Running the formatter's own output is simpler and stays stable on the next run.

No production code needs to change, and no new test is needed. The existing tests serve as the check. They should still pass with the same exit codes and output, for the master-first playlist order and for the empty `[]` case with exit code 3. The format check should then report nothing for this file. Other files may need the same treatment, which is worth a look.